The simulated sound card plays whatever trickles in, in any size. A real Linux OSS driver does not. It plays whole fragments, and a trailing part of one waits unplayed and uncounted by GETODELAY until it completes or a SYNC or the close plays it out. A RESET drops it. The mixer also echoes any written value back unchanged, where the kernel caps each side at 100 in both the write's answer and a read. Applications tested against the simulator should meet the kernel's behaviour.

Today the playback thread polls the far socket and a wake eventfd, then receives up to a block whenever anything is readable. A 6 KB write therefore plays fully, and GETODELAY counts every byte. I want a playable amount decided under the lock. That is a whole fragment, or whatever is left of one while a sync or the close is playing out. The sound server's emulation keeps playing whatever comes. For this, Sync raises a counter and notifies the waiters. The thread can then wait on the condition variable instead of polling, which lets me drop the eventfd.

The thread still has to learn that a write arrived, so I am declaring a Write in the header. A blocking descriptor waits for room as poll reports it, and each piece it writes is told to the card's thread as it lands, so the thread notices when a fragment becomes whole. This probably needs a look at how it hooks into the write path. Small writes could fill the socket before a fragment is whole, which is an edge case I'll note in a comment. The MIXER change keeps the stored value as written but answers each side clamped to 100. The header needs sys/types.h for ssize_t.

Tests should pin down that after writing 4096+2048 bytes, 4096 move and GETODELAY reaches 0. After that, sync or close should yield all bytes and reset only 4096. They should also check the clamped mixer answers. The WAV test has to tolerate up to a fragment of trailing silence.